After an analysis, the side dock lists only the input categories and the raw calculation results. The design checks (reinforcement, anchors and similar) are not shown anywhere in the dock, so the user cannot tell which checks fail without other tools. The dock should gain a "设计验算" section right after "计算结果". It should open together with the results, give one line per check, and show unsatisfied checks in red. The lines should match the check text reported elsewhere. Separately, an anchor's displayed axial force should never go below zero, because a tendon cannot carry compression.

Right now `rebuildTree` builds the category list from the document. `ResultCategory` is appended only when `status & SHOWRESULT` is set. `expandTree` and `refreshCategory` each repeat the same expansion rule: everything is open while editing input, and only the result category is open once results are shown. The anchor lines, when results exist, print the horizontal force, the vertical force for two-direction anchors, and `a.axialForce()` as it is. A negative value therefore goes straight to the user.

The design checks already exist as data. `designChecks(doc)` computes them and `DesignText::lines` turns them into text plus an `ok` flag. That is what the command line prints with `--design`. The dock should reuse exactly that list rather than format its own. The GUI and the CLI then cannot drift apart, and a test can compare the tree directly against `DesignText::lines(designChecks(*doc))`. I'll add a `DesignCategory` with the title "设计验算". It goes straight after `ResultCategory` in the same `SHOWRESULT` branch, so it sits one position below the results. `addChildren` creates one child per line and sets the foreground to `Qt::red` when `ok` is false.

The expansion rule is about to change in two places at once, so I'll pull it into an `openCategory(int)` helper. It returns true when results are not shown, or when the category is the result or design category. `expandTree` and `refreshCategory` both call it. That is less error-prone than extending two copies of the same boolean expression. It also keeps the local `results` flag from being left behind in `expandTree`.

Results can exist without any design lines, for example when they are read from a damaged file. An empty, expandable "设计验算" header would be misleading. So in `rebuildTree`, after `addChildren`, I'll delete the design item if it has no children. Whether `refreshCategory` on `DesignCategory` copes with a missing item probably depends on how it looks the item up, and that still needs a look. For the anchor text, I'll clamp the displayed axial force with `std::max(a.axialForce(), 0.0)` in both the one-direction and two-direction branches. The stiffness text shown without results stays the same.

Other parts have to move with this. The main window should log a summary of unsatisfied checks after a successful analysis, using `DesignText::summary`. A design action joins the actions that are enabled with input. The soil and anchor editors need to expose the rock and bond strengths that the checks use. Those changes live elsewhere, but the dock depends on the same engine header, so I'll include `engine/designchecks.h`, `QColor` and `<algorithm>` here.

A test should pin down several things after triggering the analysis. The design category exists and is expanded, and it sits at the result category's index plus one. Its title is "设计验算". Its child count and texts equal the engine's lines, and a child is red exactly when its check is not ok. It is also worth asserting one specific line, such as the embedment-depth line at the pile's current length. That catches the dock showing stale checks after the pile has been edited.